Size texts such as "0.500 KB", and the network ready status that embeds them, come out with a decimal comma when the program runs under a locale like German or French. These texts must read identically in every locale, always using a full stop as the decimal separator.

FormatSize picks a printf format ("%.3f KB", "%.3f MB" or "%.3f GB") by comparing the byte count against kGiga and kMega, then calls snprintf. The program runs in the user's locale, and printf's %f takes its decimal separator from LC_NUMERIC, so a German or French locale gives "0,500 KB". The status text is probably built from FormatSize, so it inherits the comma. Switching the locale around each call would be fragile and affect the whole process, so I use std::to_chars with chars_format::fixed and precision 3, which ignores the locale. The format strings then shrink to bare unit suffixes that I copy after the number.

The buffer is 64 chars. I give to_chars everything except the last 4, so there is room for the three-character unit. Even 2^64 bytes expressed in GB is a short number, so to_chars should not run out of space. A test sets LC_NUMERIC to a decimal-comma locale if one is installed and skips otherwise. It checks "0.500 KB", "5120.000 GB" for 5 TiB, and the ready status containing "1.500 KB". It restores the saved locale before the assertions.